When Tolvane cannot read the screen, it fails without giving a reason. On an 8-bit PseudoColor display, or inside a Wayland session where the X server is XWayland and holds only X programs' windows, the user gets no explanation. Each of these cases needs a clear reason that can be shown to the user.

Separately, while the early frozen-screen splash is up during startup, the mouse still reaches the programs underneath and the pointer keeps its normal shape. Clicks and drags made on the splash should belong to Tolvane, show the cross-hair, and carry over into the real window, as Esc already does.

Right now `rootFormat` walks the pixmap formats and visuals, then returns nothing if bits per pixel is not 16, 24 or 32, or if a mask is zero. It never looks at the visual class, so a DirectColor root with masks set gets through. It also gives no reason. `grabRoot` passes that silence along, and both `readNow` and `grab` return a bare empty optional. The user cannot tell a PseudoColor screen from an XWayland root that simply has no desktop in it. On XWayland the read may even succeed and hand back a picture that is not the desktop, so a sane pixel format is not enough to catch that case.

My plan is to split the inspection into pieces. `rootVisual` will gather depth, bits per pixel, class and masks into a plain struct. `visualProblem` will turn that struct into a sentence, or return empty when the class is TrueColor, the pixel size is 16, 24 or 32, and all three masks are set. `sessionProblem` will take a bool and the `WAYLAND_DISPLAY` value. Because both are pure functions, unit tests can cover every class and size without a server. `rootFormat` will reuse `rootVisual` for its checks and keep only scanline pad and byte order for itself. It will write the reason through an optional `why` pointer, and `grabRoot` will add a reason of its own when both SHM and plain GetImage fail. The screen interface then needs a `problem()`: `XcbScreen` keeps `problem_` and clears it on each read, and `QtScreen` returns a fixed sentence.

I will detect XWayland through its own extension first. Older servers lack that extension but name their RandR outputs XWAYLAND0 and so on, so the fallback is to check output names by prefix. That fallback needs a RandR version query before `get_screen_resources_current`, a new `xcb/randr.h` include, and probably linking xcb-randr in the build, which still needs a look. All of this costs round trips, so I only ask when `WAYLAND_DISPLAY` is set and non-empty. A plain X session pays nothing.

For the splash, today the keyboard grab happens only after the veiled bands are drawn, and the pointer is never grabbed. I will build a cross-hair glyph cursor from the X cursor font (glyph 34, with its mask as the next glyph), set it as the window's cursor, and grab both keyboard and pointer straight after the map. The window is override-redirect and the server handles requests in order, so it is viewable when the grabs arrive. I discard both replies: a failed grab just leaves input where it was. `close` has to ungrab the pointer, free the cursor, and make its round trip. It then replays key presses, button presses and releases, and motion into an `EarlyInput` instead of a single bool. Buttons 1, 2 and 3 map to the platform's left, middle and right, and anything else maps to 0. Callers of `close()` have to move from the bool to `EarlyInput`, and those call sites still need a look.

A few edge cases. A visual class outside 0–5 gets printed as "class N". `grab()` handing over the result of `readNow` leaves `problem_` as `readNow` set it, which is what I want. The 24 bpp check stays as it was.

Tests should pin down the following:
- `visualProblem` is empty for TrueColor at 16, 24 and 32 bpp, and names PseudoColor and DirectColor with their depth.
- `sessionProblem` is empty without XWayland or with an empty display name.
- An end-to-end case on an 8-bit Xvfb reports the visual problem instead of a picture.
- A drag injected through XTest onto the splash reaches the real window as a press, motion and release.